If a file with no line ends is picked as the log, such as a disk image or a large preallocated file, the program tries to take its endless first line as one row. It keeps reading and holding more and more of that line, so memory grows with the file's size. The log check should reject such a file quickly, from its start alone. If the file is opened anyway, reading and indexing should stay within a small, fixed amount of memory. An overlong line should count as one damaged row, and the rows after it should still read normally.

Today `RecordReader::next` handles a `NeedMore` from the scanner by calling `file_.readMore(fd_.get(), scanPos_)`. That keeps the unfinished part of the window and reads the next chunk behind it. A line that never ends is therefore kept whole and grows by one chunk per pass, and nothing stops it. `checkLogFile` opens a `RecordReader` and reads the beginning of the file, even one that claims to be empty, so merely checking a multi-gigabyte image runs into the same growth. The index loader in the other file has the same loop and needs the same guard.

I'll fix this in two places. First, `checkLogFile` reads the first 64 KiB itself with `readAt`. If it gets a full 64 KiB and finds neither CR nor LF in it, the file is `NotLog`, with a reason saying its first line is longer than any column-header row. A shorter read, or one that contains a line end, falls through to the existing row check, so small files are judged exactly as before. A failed read sets `out.error` from errno. Second, when the scanner still asks for more and the window already holds more than the longest allowed line (I expect `ChunkedFile` to answer that through a `tooLong` check), the reader stops collecting. It reports the record at that offset as `Shape::Damaged` with empty bytes and fields, and passes over the rest of the line.

To pass over it, `ChunkedFile` needs a `skipLine` method that looks for the next line end without keeping anything. A CR counts as a line end just as an LF does. If an LF follows the CR, it starts a blank line, and the scanner already handles blank lines. Each time no line end turns up, the whole window is dropped: `offset_` advances, the next chunk goes to the start of the buffer, and memory stays at one buffer. At end of file the remainder is consumed. A read failure returns false with errno intact, and the reader maps that to `ReadFailed`. Afterwards `scanPos_` goes back to 0. `scanned_` becomes `End` if the window is empty at end of file and `Found` otherwise, so the next call scans from the new window. `consumed_` follows the offset.

I considered failing the whole read on an overlong line, but that throws away every good row after a single bad one, and a damaged row is already a concept the reader and index understand. Letting the buffer grow up to some cap and then erroring is just a slower version of the same loss. The index loader in the other file also needs this: it records the damaged start and calls `skipLine`, caps `bytesOf` at the longest-line length so showing such a row stays cheap, and bounds its `starts_` reservation so a huge file does not reserve offsets for rows it will never have.

The tests should check three things. A 10 GiB file with no line ends must be reported as `NotLog` by a child process limited to 64 MiB. The same file, read or indexed anyway, must produce one damaged row without running out of memory. An overlong line followed by normal rows must leave those rows readable, including when the long line ends in a CR alone.